Committing a patch that replaces many files is slow on some disks. The commit removes the old copies it kept one after another, and on a file system mounted with discard each removal can wait on the disk while it trims the freed blocks. With hundreds of replaced files this adds up. The commit should finish these removals much faster. It must still make them durable before the journal goes away. If a removal fails partway, the next start must finish the cleanup so that nothing is lost.

Today CPatchTransaction::RemoveLeftovers walks m_keptRels and calls RemoveBeneath for each one in turn. Every call opens the parent folder and unlinks a single file. After the loop it syncs the parent folders and removes the journal. The unlinks are what can stall under discard, and nothing in the loop lets one unlink overlap another. I want a routine next to RemoveBeneath that takes the whole list. It opens the parent folders itself in batches of a fixed size, four times CSyncBatch::kMaxThreads, so the number of open folder descriptors stays bounded however many files there are. It then runs only the unlinks of each batch across worker threads through a general RunManyAtOnce helper. That helper lets the calling thread join in, stops handing out work after the first failure, and carries that failure's errno back. Missing files still count as removed, the same as before. After any failure the contract only promises that some of the others may be gone. That is acceptable, because the journal is kept, the folder sync and journal removal are skipped, and the next start finishes the job.

Both test doubles now see UnlinkAt from several threads. The faulty posix has to take its mutex around Changes and Failing, so I am widening its sync mutex to cover removals as well. It also has to preserve errno across NoteEntry. The recording posix needs its own lock too.

The test should replace 300 files spread over 7 folders, once with every removal working and once with the 150th UnlinkAt failing. In both runs every new file must read back correctly. After the failed run a leftover must remain, and after opening a CGameDirSession the tree must be back to exactly 307 entries.